The console-session end-to-end test builds its scripted input as one string expression wrapped across two lines. The break falls in the middle of the concatenation, and the continuation is aligned under the opening of the initializer. It does not match how the project's formatter lays out a long initializer. The line should be reflowed so the formatter check is clean, and the test's behaviour must stay exactly the same.

In ConsoleSessionShowsOnlyWhatChanged, the `input` string is built by concatenating literals with `U8(u8"/x😀.xml")` and `file`. Today the expression breaks after `file +` and the second line is indented to line up with the first operand. The project's formatter probably prefers to break right after the `=` and keep the whole expression on one continuation line, since that fits within the column limit. I will just move the break to that spot. The other choice is to split the string into several statements, but that changes the test's shape for no gain.

The bytes of the input must stay identical. That includes the double space in "path  ", the trailing space before "\nexecute", the "maybe" answer before "y", and the emoji path. Each of these feeds a case the session has to handle, so I will copy the literals character for character. The existing assertions on `run.status` and the prolog check stay as they are. No new test is needed, because this is formatting only.